After the Pulse server comes back from an outage, a library call that needs the server fails until the background reconnect timer fires. That can be seconds later. A call made while the server is already available again should reach it at once and succeed. If the server is still away, the call should fail within its deadline.

Today a PulseConnection that has lost its server only retries from the background. ScheduleReconnect arms a timer that waits longer after each failure, up to the last delay, and OnReconnectTimer starts a new context with PA_CONTEXT_NOAUTOSPAWN. Until that timer fires, Good() is false, so any call that checks it just fails, even when the server is already back. The fix I want is a Reach(deadline) on the SourceServer interface, declared here as an override. If the connection is not Good and no context is in progress, Reach drops the pending reconnect timer, counts the attempt as a background one does, and starts a context at once. It then waits until the connection is Good or the context drops, bounded by the deadline. If StartContext fails, Reach falls back to ScheduleReconnect. While closing_ is set, it answers false.

I am not tuning the delays, because shorter ones would only narrow the gap, not close it. The timeout constant kConnectTimeout goes away from the class, and the timing values probably move to a shared timings header. The fake server used in the tests needs a Reach too. A test should restart the server and check that a call made before the reconnect timer fires succeeds. It should also check that a call made while the server is still down fails within its deadline.